The station, report and session code all hang off the CLI's request types and headers. Because of that, the station cannot be built, or driven by anything other than the command line, without pulling in every CLI option. The goal is to split these into their own areas (core, session, station, report) with narrow inputs. The torvactl commands must behave exactly as they do today.

Today the CLI's main file includes console, report, session, shift_report and station headers from cli/. It hands the whole cli_request to run_station. The station therefore depends on every field of the CLI request, including things it never uses, like report logs and HTML paths. It also reads --device defaulting itself. I'm moving the station under station/ with its own station_request. That request carries only what the station needs: the list of boxes, the timeout, quiet, the golden motor_values and the log path. Session and console move under session/.

The CLI main file then needs a small translator from cli_request to station_request. The one subtle part is the defaulting. With no --device, device_count is 0, and the station must still get exactly one box, using request.device, the first port candidate. An empty slot in request.devices likewise falls back to request.device. That keeps the header's promise of at least one box and none empty. The caller should do this translation, not the station, so the station never has to know about the CLI's defaults.

Exit codes and motor_values leave the CLI request header. The includes here change to report_command, reading_printer and the new session and station paths. A test should check that station with no --device serves one box on the default port. It should also check that several --device values keep their order.